The real-driver lab tests do not reliably test what they claim, and they are slow or fragile under QEMU. The close test at 600 baud never fills the driver's buffer, so it cannot show that closing returns at once while the driver still holds unsent data. The 16550 megabyte run takes far too long under emulation. The sent-byte check races the last report. A PING after replug can catch a stray answer. The leak baseline is taken with the line open. The shared helpers should also be usable by other lab tests. The tests should exercise the intended conditions and pass deterministically.

The lab helpers all live at the top of this test file: the device names, the command, pattern and letters builders, fields, holdings, the sysfs helpers for powering the USB port, and the GuestLine class. Other lab tests will want the same line to the far end. So I am moving them into a shared test header and including that in place of pty_pair.h. GuestLine also needs two changes. It should count the bytes the port reports as written, so tests can read a total without keeping a QSignalSpy. And ask should take the answer it expects. Today ask returns whatever follows the last STX, so a leftover line from the far end can be read as the answer. Passing the expected text lets it wait for that specific answer, probably skipping any others.

The close test is the main problem. At 600 baud it sends 20000 or 2000 letters and closes. But the far end keeps reading, so the driver may hold only a little data, and the case is weak. The real risk is a far end that stops reading, like a board halted in a debugger. Then the driver's buffer fills, and a close that drains would wait up to 30 seconds. So I first send the far end a stall command for stall_s seconds, then PREFIX, then 400000 letters. Two ttyS1 cases follow. In one I close during the long send. In the other I wait until the send gives up on a byte not taken for a second, so the program is idle while the driver is full. The idle case waits at most stall_s*1000 - 3000 ms for sent_all. I then assert that is_sending() differs from until_the_send_gives_up, so each row really reaches its state. I also check that less than stall_s*1000 - 1000 ms has passed. Otherwise the far end is reading again and the close proves nothing.

ttyUSB0 cannot stall. QEMU's FTDI writes to its backend blocking, so a far end that stops reading would freeze the whole guest. I keep only a "during a long send" row there, with no stall, and a shorter 300 ms wait before the close. That is under the one-second give-up, so the send is still running when I close. After the close I wait out the rest of the stall plus 500 ms before reopening. Then I check that PREFIXED reports "good". The bound against the byte count goes, because 400000 is just a large ceiling now. I log what the line took instead.

In the megabyte test, QEMU's 16550 accepts input at only a few KB/s, so the 115200 row drops to 256 KB. Right after SUNK, the written total can still be a little behind the last byte leaving. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms against the full command plus payload.

After a replug, the far end may still be running an earlier SEND. So I ask it to hush first, wait briefly, and then PING. The far end needs to support the stall and hush commands, which still needs a look. In the leak test, I take the baseline before opening in cycle 1, so it is measured with the line closed. That probably matches how the final measurement is taken.

The tests should pin down several things. Close must take under 100 ms in every row. Each row must really reach its intended state. The far end must receive a hole-free prefix. And the written count must match exactly what was sent.